In batch mode, the calendar layout given on the command line should act as the default for every CSV row, so that a layout like large-cells (a month per page) applies to each generated PDF. A batch run must never write anything to the user's stored program settings. Today it is not certain that the layout reaches the rows, or that the settings file stays untouched. A bad row should still be refused without stopping the rest of the run.

The batch path reads a CSV whose columns, here `fichier` and `annee`, override settings row by row. The command-line `--layout` has to become the starting value for each row before the row's own columns are applied. It must not be written into the stored settings: a batch run is a one-off and should leave the user's saved preferences, such as `Affichage=1`, as they are. So I keep the layout in the per-run defaults that each row copies, not in the persisted settings object. Writing it to storage and then restoring it would be fragile if the run fails partway through.

The test covers all of this together. I seed the settings file, run a two-row CSV where one row has the year 20270, and ask for large-cells with `--jobs 1`. Exit code 2 should mean one row was refused. Stdout must contain exactly the summary "1 calendrier écrit dans … ; 1 ligne refusée". Stderr must start with the line-3 invalid-year message. Stderr must not show the "calendriers" progress line, because the output is not a terminal. Running pdftotext on martin.pdf should find "Décembre 2027", which shows the month-per-page layout was used. Last, the settings file bytes must be the same as before the run.